When a photo's landmark points were never placed, reconstruction puts them at default positions laid out for a fixed 1024 × 682 frame, whatever size the loaded photo actually is. For a smaller photo this places points beyond its edge, and the head texture ends up cut largely from black outside the picture. The defaults should instead follow each photo's own size, for both front and profile. Separately, if the same picture, whether as loaded or mirrored, is used as both front and profile, the head comes out with a face painted on its side and nothing tells the user why. Reconstruction should still finish, but it should tell the user what happened and suggest loading a real side view.

Right now Reconstruct checks whether the first front point and the first profile point still sit at x == 0. If so, it calls SetDefaultFrontPositions(1024, 682) and SetDefaultProfilePositions(1024, 682, false). Those two numbers are a hard-coded frame size. With a 400 × 300 front photo, most of the defaults fall outside the image. The texture atlas is then sampled from outside the photo and comes out black. With a much larger photo, the defaults crowd into one corner instead. Either way the points are wrong, and the fixed frame is the cause.

The fix is to pass each photo's real dimensions. For the front that means recognizer->frontImage.cols and .rows. For the profile that means profileWidth, which is already taken from profileImage.cols, together with profileImage.rows. The mirroring step, SetProfileOrientation(0, profileWidth), runs before the defaults are applied. So when the points are still at zero, the defaults overwrite them and the mirroring has no effect on them. I'm keeping `false` as the orientation argument. Then the swap-if-greater ordering runs unchanged on the new positions.

For the same-picture case I don't want to stop reconstruction. The head still builds, and an exact duplicate is a mistake the user can correct. So after ApplyShaders I'll compare the two images. They count as the same picture if they match in size and type and either match exactly or match once the profile is flipped horizontally. The flipped check is there because the profile may have been turned to face left. I'm using NORM_INF == 0, which is exact equality. A fuzzy match would risk flagging real photos that only look similar, and what I want to catch is the same file loaded twice. If the images match, the user gets the message "The front and profile photos are the same picture, so the side of the head is painted from the front view. Load a photo taken from the side and reconstruct again." One edge case matters here: a perfectly symmetric front photo equals its own mirror image. The test therefore has to paint one third of the front a flat colour so the "same photo" and "mirrored" cases really differ.

The old test loaded photos, zeroed all points, and compared the result against 1024 × 682 defaults. Because the loaded photos were probably about that size, it could never have caught the bug. I'll replace it with one that loops over three front/profile size pairs: 400×300 with 300×400, 1200×1000 with 1000×1000, and 2400×1600 with 1600×2000. Each photo is filled with a flat skin colour. For each pair the test checks that the points equal the defaults for those exact dimensions and that the geometry stays finite. It then reads headtexture.bmp back, converts it to grey, and expects less than 5% of its pixels below 20. Checking the texture is what ties the points to the user-visible black texture, not only to the numbers.

The second test covers three cases: different photos, the same photo, and the same photo mirrored into the profile. In every case it expects reconstructed to be true and displayMode to be 3. It also expects exactly the one message when the pictures match and no message otherwise, so the check can't fire on ordinary photo pairs.

The new test needs opencv imgcodecs and imgproc headers, and the reconstruction code needs opencv core for cv::norm and cv::flip. I should probably also check whether any other caller still assumes the 1024 × 682 frame.